When exporting the group file fails, the message only says "Kan inte spara" and the path. The user cannot tell why: a full disk, missing permission, a read-only disk, or a missing folder. The message should state the cause so the user can fix it.

Today Arkiv_export calls saveFile, which returns a plain bool. On failure the dialog text is built by hand from "Kan inte spara " and displayPath. The cause is lost inside saveFile: a failed createUnique, write or rename all look the same. I am changing saveFile to return a SaveResult. It converts to false on failure and carries a reason taken from the system's error number through fileProblem. A shared cannotSave builds the text, which is the old sentence, a CRLF, and the reason. Arkiv_export and Arkiv_Spara both switch to it, so the two dialogs keep the same wording.

I keep the caller's shape: one call, test the result, show the box, return. I call saveFile with three arguments and rely on the default for the sharing parameter. I should check that this default fits an export. Tests should pin down that an error number such as ENOSPC gives its own sentence. They should also check that an unknown code falls back to "Systemet gav felkod" followed by the number, and that a failed save leaves the old file as it was.